In the concurrent-edit tests, two scenarios set up the same starting state by hand: a new library whose single node holds one of the owner's attachments, saved, with the owner's mark cleared. These are the surviving-attachment merge case and the kept-container-at-next-start case. Each repeats the same select, add-file, save and clear-marks sequence inline. That duplication makes the tests harder to read, and lets the setups drift apart. I want that setup expressed once in the fixture and reused by both tests, with the tests' behaviour and coverage unchanged.

Right now both tests call MakeLibrary on wang's client and get back a TID. They then build a TNodeAdjuncts, select the node and call AddFiles with one File whose name and bytes vary. The first test passes "a.doc" with "A", the second passes c.first with "1". Each asserts that exactly one number comes back, saves the current node, and calls ClearMarks on the ".QLRY" library name. The two sequences are identical apart from the file name and bytes, so they belong in one fixture member beside MakeLibrary and File. It takes the owner, the library name, the file name and the bytes, and returns the TID.

The awkward part is assertions. ASSERT_* in a helper only returns from the helper, not the test, and a helper returning std::string can't use ASSERT_* at all. So inside the helper I use EXPECT_*, matching how the existing node-lookup helper above already uses EXPECT_NE and then returns a fallback. Each caller checks ::testing::Test::HasFailure() straight after with ASSERT_FALSE, so a failed setup still stops the test before it goes on with a bad state. I prefer that to returning an optional or bool: it keeps the call sites to one line each and follows the fixture's existing style. One thing to watch: HasFailure() is cumulative for the test, and these tests loop over cases with SCOPED_TRACE. A failure in an earlier case would also stop later ones, which is acceptable because the old ASSERT_* setups already ended the whole test on the first failure.

The helper builds the library string by appending ".QLRY" to the name, the same way each test builds its own library local. The tests keep that local because they use it later when li opens the library. Both tests also keep their own wangAdj, since it is probably used later for more attachment work. The helper needs its own TNodeAdjuncts on owner.session with a null second argument, as the inline code had.

Nothing else in the fixture needs to change. No new test is needed, since this is a pure refactor. The two existing tests must keep passing with the same cases, and that shows the shared setup leaves the same one-attachment, mark-cleared state as before.